Today the converter only accepts individual files as inputs, and it handles them one after another. Users with whole folder trees of PDFs have to list every file themselves, the folder layout is lost in the output directory, and large batches take a long time on multi-core machines. We want folder inputs to be walked recursively, with each PDF's relative layout kept under the output directory. We also want several files converted at once, with the count adjustable and defaulting to the number of cores.

The option table and Apply currently know the output, list, config, curves, quiet, verbose, help and version options, and there is nothing that descends into folders or runs work in parallel. I plan to add a -r/--recursive flag and a -j/--jobs value to kOptionDefinitions, set options->recursive and options->jobs in Apply, and reject a job count that ParsePositive refuses, with the message that N must be at least 1. Both options also go into the usage text. For parallelism I prefer separate child processes to threads, because each conversion then has its own state and its own stdout/stderr files. The platform side now has StartChildProcess and WaitForChildProcess for this. Because of that, Apply has to record every option the child needs into options->forwarded, putting the value right after each Value-kind option. --output, --recursive and --jobs are left out, since the parent decides each child's output path and the children must not recurse or spawn children of their own.

Some things still need a look. The driver that walks folders, maps relative paths under -o, and keeps at most `jobs` children running must default jobs to the core count. It also has to gather each child's exit code, and a child killed by a signal is reported as 128 plus the signal number. Tests should pin down that -j 0 and non-numeric counts are rejected, that forwarded excludes the three parent-only options while keeping value pairs in order, and that nested folders come out with the same layout.